Names are cut and counted by UTF-8 code points today. That keeps the bytes whole, but it still splits what a reader sees as one letter. A truncated name can lose the accent that follows its "e", leave a Hebrew letter without its points, break an emoji joined with ZWJ or a skin-tone modifier, or keep half a flag. Every report and window that fits a name to a width then shows a broken glyph. Counting and cutting should work on user-perceived characters, meaning extended grapheme clusters. Plain Latin names should behave exactly as they do now.

Today CharacterCount adds one for every byte that StartsCharacter accepts. CharacterLength walks forward over continuation bytes, and PreviousCharacterStart and the cutting helpers step back to the last non-continuation byte. So a "character" is really a code point. The header even says "character" where it means "code point". A combining mark, a variation selector, a ZWJ or a second regional indicator each counts as its own unit, so a cut can land between a base letter and its marks. Because every truncation goes back through PreviousCharacterStart, the whole fitting logic inherits this flaw.

Writing grapheme segmentation by hand would mean copying the UAX #29 rules and property tables and keeping them current, so I would rather use ICU's UBRK_CHARACTER iterator. I read the UTF-8 directly through utext_openUTF8, so there is no conversion to UTF-16 and the boundaries come back as byte offsets. Opening an iterator loads its rules, so I keep one per thread in a thread_local. A small helper sets the text on it and answers following and preceding. If ICU fails to open, or the text is empty or longer than INT32_MAX, the helper falls back to code-point stepping with StartsCharacter. Output then degrades to the current behaviour rather than failing. DecodeUtf8 and StartsCharacter stay code-point operations, and their comments should say so. The header needs to explain the new meaning of "character" and note that PreviousCharacterStart is the step every cut takes.

Edge cases: malformed bytes must still come out as single units and never be merged into a neighbour. The end of the text must still yield the text's size, and the start must still yield 0. CharacterLength should still report 1 at the end. Tests should check "e" plus U+0301 counting as one, pointed Hebrew, ZWJ family emoji, skin-tone modifiers, a flag pair, and Latin names keeping their old counts. They should also confirm that cutting never leaves a dangling mark or half a flag.